The daily clearing of ticked goals does not reliably happen at the start of a new day. It waits on a timer that counts an interval, and that timer ignores time spent in suspend and does not follow changes to the system clock. After a laptop resumes, or after the clock is changed, the clearing can come hours late or not until the next edit. The clearing should happen promptly at the wall-clock start of the day, including after a resume and after a clock change.

Right now DailyClearing keeps a single-shot precise QTimer and arms it with the milliseconds from now until DayStart::next(now). The constructor comment admits the limits. A coarse timer could fire up to an hour early over a day's interval, which is why it was set to PreciseTimer. Time spent in suspend does not count toward the interval. Changing the clock in either direction leaves the timer wrong. The only fallback is UndoHistory::aboutToPerform, which runs catchUp before a person's next change. So an idle machine that resumes the morning after keeps showing yesterday's ticks until the timer's remaining interval runs out or someone edits something. The root problem is that an interval does not track the wall clock. Adding resume and clock-change handling inside this class would mix platform concerns into the clearing logic. I would rather have a WallClockAlarm object that takes a target QDateTime through ringAt, has a stop, and emits rang at that time. It should also ring after a resume and whenever the clock is set.

catchUp already asks the wall clock each time it runs and calls handledDayStart, so an extra or early ring costs nothing. The alarm needs no notion of "too early". When clearing is disabled, catchUp stops the alarm, just as it stopped the timer before. The alarm class itself still needs writing, with its platform hooks. Tests should check that catchUp runs when the alarm rings, that it reschedules for the next day start, and that it is stopped while disabled.